Once PROGRAM, VERIFY or ERASE is running against the board, the user has no way to stop it short of waiting or pulling the cable. Pressing Escape on the Home page should stop the running operation cleanly between two frames. The LOG should say it was cancelled. The port should be closed, with no terminal opened even if one was requested. The board should then accept the next PROGRAM.

The action functions in this file all end by mapping the link's boolean result through outcome(). That maps true to Succeeded and anything else to Failed. Once the link learns to stop at a piece boundary on request, it returns false just as a real error would, so a user's cancel would come back as Failed. The window has to tell the two apart. After an upload that fails, it still hands the open port to the terminal. After a cancel it should close the port instead. So outcome() needs the link as well: on a false result it asks link.cancelRequested() and returns Cancelled if a stop was asked for, and Failed otherwise. programAction, verifyAction and eraseAction each pass the link through.

I check the flag only when the result is false. An operation that finished before the request was seen still counts as Succeeded. The flag stays set until clearCancel(), so reading it after the call returns is reliable. Clearing it before each run is the window's job, not this file's. Tests should cover PROGRAM to flash and to RAM, VERIFY and ERASE. In each, Escape is pressed after a given LOG line, "Cancelled by user." is the only line that follows, the port ends up closed, and the Home page stays current.